Tasks in the list exist only as eleven strings per row, four of them shown and seven hidden. Every caller copies fields in and out through a numeric selector from -2 to 9. Times live as text and get parsed back into seconds. Writing a task never stores its seconds, the length cell shows the encoder's raw text, and the size carries a stray leading space. I want each task held as real typed fields: numeric times, a status value, a failure detail. The list should show only its four columns. Callers should reach a task by row or by id without selector codes, so that edits and probe results land correctly and stay consistent.

Right now each row of TaskListModel is an id, a tooltip and eleven QStrings that mirror ltvItemData in record order. The view hides seven of those columns, and they only exist so the data travels with the row. ReadTask and WriteTask move data between a row and a record through a selector. -2 means everything, -1 means the input file, and 0 to 9 mean one cell, with seconds filled on read where a column has them. Writing never stores seconds, so the seconds are always re-derived from text. Every consumer has to know the selector table, and a number like 60 seconds round-trips through strings such as "00:01:00.00".

The real problem is that the model stores presentation instead of data. The table already knows what it shows. The other fields are not columns at all, and pretending they are forces the SecondsField mapping and the IsSelector check. It also forces the header titles that are "never shown; named for debugging views only". I will switch the store to a list of typed tasks from tasks/Task.h, and cut the Column enum down to InputColumn, LengthColumn, SizeColumn and StatusColumn.

One option the current code points toward is keeping the string cells and adding custom roles for the hidden fields. That keeps the parse-from-text problem and keeps the selector-shaped thinking. Another is keeping ReadTask and WriteTask over a typed backing store, but then the numeric codes would outlive their reason. Instead callers get whole values. task(row) returns a task with id 0 for a missing row, and taskById returns id 0 once the task has been removed. updateTask stores a task over the one with its id and returns false when that task is gone. setStatus and applyProbe are narrow writers for the common cases, and ProbeResult is only forward-declared. I am also moving the public names to lower camel case while every caller has to change anyway.

data() now derives its display text. The length shows as hh:mm:ss rounded half-even to whole seconds, and as empty when lengthSec is negative, meaning unknown. The status text comes from taskStatusText, the frame size comes without the old leading space, and the tooltip is the failure detail, or nothing when that is empty. The edge case that needs care is updateTask changing inputPath. The m_inputs count hash must drop the old path through forgetInput and count the new one, or containsInput lies. updateTask and the narrow writers should emit dataChanged for the row through one helper, emitRowChanged. Swaps stay as row moves, so persistent indexes still follow their task.

Everything that used ReadTask and WriteTask has to move over. That includes the override editor, whose StoreOverrides becomes storeOverrides working on typed start and end seconds, plus whatever handles probe completion and batches. Both test files need rewriting. The model test builds a Sample task with distinct field values and adds it through appendTask plus updateTask. The override test's SixtySeconds becomes plain numbers.

Tests should pin several things down. A freshly appended task starts as added and unprobed. The display text of each column is exact, including rounding and the empty unknown length. The tooltip is absent when the failure detail is empty. Lookup by id works after swaps and removals. updateTask on a removed id returns false and changes nothing. containsInput follows path changes. The tests should also run under QAbstractItemModelTester, so that signal emission on updates stays correct.